A desert painted at a coast altitude, such as sea level, comes back from a map import as coast or water instead of desert. Wide areas of low sand should read back as the land they are. The merge's memory budget has to account for the extra work this takes.

Today the import treats sand at a coast altitude as pending coast, so a beach or salt flat at sea level is read back wrongly. The fix finds squares of low sand wider than any coast strip could be, at most eight cells across, and claims as desert every cell of low sand joined to such a square, except cells within CoastReach of water. That work needs a flag byte per cell plus a list of cells still to visit, up to four bytes each where the whole map is such sand. So ImportBytesPerCell goes from 6 to 9. MergeBytesPerCell here goes from 7 to 11, since it carries the same border or low-sand stage.

This header's comment has to spell out the new breakdown. Callers that check memory against the budget probably pick up the new constant without changes, but the CLI test's message changes from 30 MB to 45 MB. Any merge budget message or test that uses these numbers still needs a look. A round-trip test should pin down a desert painted at -5 with a lake inside it coming back as desert.